When a station's settings file has a mistyped option, the program quietly picks something else and says nothing. This affects the end-of-cart warning seconds in [global], the loudness target in [audio] and the as-run log switch in [log]. An operator who writes "EndWarning=10s" or "LoudnessTarget=-23 LUFS" gets no warning and no levelling, and never learns why. At startup, every option that is given but cannot be used should be reported on stderr, together with the other setting errors. Each report should name the section and key, say what form is expected, quote the bad value and state what is used instead. Valid values should produce no message.

Right now main builds the ExtraSettings from the ProfileFile and hands it straight to commandLine.outputChoice. It passes a settingErrors string along, which outputChoice probably fills, and the result is printed to stderr. Reading the extras produces no text at all, so whatever the parser does with a bad EndWarning, LoudnessTarget or Enabled value, it does silently. I want ExtraSettings::Read to collect a problems string as it parses. main then reads the extras once, seeds settingErrors with that string and lets outputChoice add its own. That keeps the reading self-contained and any caller of Read gets the same messages. Threading a sink through outputChoice would hide parsing complaints inside a function about audio output.

Each message should say what is used instead, because that is what the operator needs to know. For EndWarning I use the full fixed sentence: "[global] EndWarning in the settings file: the warning is a whole number of seconds, 0 for none, not '…'; the end-of-cart warning is off." The value must be a non-negative whole number. So "-5", an overflowing "1e309" and "10s" are all refused, and the seconds fall back to 0. The loudness target must be a plain number from -70 to 0 LUFS. So "abc", "nan", a unit suffix, a comma decimal and an out-of-range "9" all leave levelling off. The log switch must understand words like "yes" and "Off". Anything else, such as "maybe", keeps the as-run log on and says so.

The test should loop over those bad inputs. It should check the fallback value and the text of each message, which is the whole sentence for EndWarning and the closing clause for the others, since their section prefix is the same pattern. In the EndWarning case the test also sets Enabled=yes, so that a valid log value is shown to add nothing. A final file with Enabled=Off, EndWarning=0 and LoudnessTarget=-23.5 should give log off, 0, -23.5 and an empty problems string, all compared as one tuple.